Two gaps in how tensors meet the rest of Python. First, objects that offer only NumPy's `__array__`, such as a pandas DataFrame or Series or an xarray DataArray, are not read as arrays when passed in. They are walked as nested sequences instead, so a DataFrame turns into its column names. Such objects should come in as the array they describe. Second, a rank-0 tensor cannot be used as a number. `float(t)`, `int(t)` and `complex(t)` should work the way they do for a rank-0 NumPy array. An integer tensor should also work as a list index. Tensors of any other rank should be refused with a clear message.

Today `import_any` tries three routes in order. If the object supports the buffer protocol, it goes to `import_buffer`. If it has `__dlpack__`, it goes to `import_dlpack`. Everything else goes to `NestedImport`. A DataFrame probably exposes neither a buffer nor `__dlpack__` itself, so it falls through to the nested reader. That reader iterates it, and iterating a DataFrame yields its column names. The result is a string error or silently wrong data, not the table's values. The fix is a fourth route that comes before the nested reader: ask the object for `__array__()` and import whatever it returns.

I call `__array__` with no arguments, because every version of that protocol accepts that call. Passing dtype or copy would tie me to newer signatures. An object with `__array__ = None` has opted out, and I treat it as having no method. Exact lists and tuples are the common input and never carry `__array__`, so I skip the attribute lookup for them entirely. I take the returned object only through its buffer or `__dlpack__`. I do not run it through `import_any` again. An object whose `__array__` returns yet another wrapper could otherwise send the import round in circles. If the result is neither kind of array, I raise a `TypeError` naming its type.

Failures inside the object's own code, whether reading the attribute or calling it, become a `TypeError`. That error carries the function name and has the original exception as its cause, via `raise_from`. `KeyboardInterrupt` and `SystemExit` do not derive from `Exception`, so I re-raise those untouched. I use `PyObject_GetOptionalAttrString` so that a missing attribute is not an error. I still need to check that the Python versions we build against provide it, or that a compatibility shim does.

For numbers, `only_value` returns `data[0]` only when the shape is empty. Any other shape throws a `TypeError` that names the element word from `ElementTraits<T>` and the shape. I refuse shape [1] as well, so `float(t)` never quietly picks one value out of many. `__float__` goes through `double`. For floating tensors, `__int__` converts through Python's own `PyNumber_Long`, which gives the `ValueError` for NaN and the `OverflowError` for infinity instead of undefined C++ behaviour. `__complex__` returns a `std::complex<double>`, which needs `pybind11/complex.h` and `<complex>`. `__index__` goes only on integral tensors: a float tensor's `int()` truncates, and it must not slip into a list index. Whatever `bool` counts as under `is_integral_v` decides whether a boolean tensor gets `__index__`, and I should confirm that is acceptable.

`bind_interop` calls the new `bind_numbers`, so every tensor class picks these up in one place. The comment at the call site in the class registration should mention the number conversions.

Tests should cover the following. A DataFrame and a Series import with their values, not their column names. An object whose `__array__` returns a plain list is refused with the new message. An object whose `__array__` raises gives a `TypeError` with the original as `__cause__`, while a `KeyboardInterrupt` raised there passes through unchanged. `__array__ = None` falls back to the nested reader. On the number side, `float`, `int` and `complex` work on rank-0 tensors and fail with `TypeError` on shapes [1] and [2,2]. `int()` of a NaN tensor raises `ValueError` and of an infinity raises `OverflowError`. `operator.index` works for integer tensors and is refused for float ones.